When a station's connection to the shared PostgreSQL log is lost (a server restart overnight, an administrator ending sessions, a router that silently forgets an idle connection), the next command fails. A user then has to repeat it. The first entry, deletion or search of the morning should simply work.

A read that is cut off should be read again. An insert or other change must never be sent twice, and it must report that it may have run. A transaction that is lost must not continue silently on a new connection. While the server is down, a list of rows should not try to reconnect once per row.

Today the PostgreSQL driver finds out that its connection is gone only when it sends a statement, and that statement fails. The existing test states this directly. After the station's sessions are ended, the next insert returns Failed and stores nothing, and only the insert after it reconnects and is stored. A search started after a drop reports hasFailed. For a station this means the first command after every server restart shows an error. A router that drops a quiet connection without telling either side is worse: the station sends into a dead socket and cannot know whether anything arrived.

I want the driver to look after its own connection. Before a statement it should notice that the connection is gone and open a new one, so the statement runs at once. Checking on every statement would add a round trip to every row of a list, so I will check only after the connection has been idle for a while. I plan a constant, probably IdleCheckMilliseconds. To test that without sleeping, PostgreSqlDriver needs a constructor that takes a clock, so a test can move time forward. The idle test needs a connection that dies silently, which a server-side terminate cannot produce. For that I want a small forwarding router in the tests that can forget its connections. Below the threshold the insert goes out unchecked and fails. The store then looks for it over a new connection, finds nothing, and reports Failed, and the following insert is stored.

The obvious alternative is to retry any failed statement on a new connection. I will not do that for anything but reads. An insert cut off while the server is working on it may already have committed, and sending it again could store the record twice. So a read is read again, and an execute fails and reports that it may have run. I will expose that through lastStatementMayHaveRun. The store can use it to decide duplicates, and the TestLog fixtures gain a way to open a store on a wrapped driver that loses the connection under every insert. A statement that failed only the pre-use check was never sent, so it must not report that it may have run.

Transactions are the edge case. If the connection goes after a begin, the rows already inserted are gone with it. If the next statement ran silently on a fresh connection it would autocommit on its own, outside the transaction the caller believes is open. That statement has to fail, without claiming that it may have run. The one after it can use a new connection.

While the server is stopped, a list that reads many rows would try to connect once per row. Statements that come within a short window, probably a BurstMilliseconds constant, should share one failed attempt. The first statement after that window tries again, and that is how a listing works once the server is back.

On the test side, dropStationConnections has to wait until the backends are actually gone, using pg_terminate_backend with a timeout. Otherwise the next statement could see the old connection still alive and the tests would race. The tests should pin down several things. The statement after a drop succeeds for an insert, a search and a delete. The idle threshold decides between Stored and Failed. A cut-off read comes back right while a cut-off insert fails, reports that it may have run, and stores nothing. Loss inside a transaction fails exactly the next statement. A burst of statements shares one connection attempt. The main window tests probably need the same adjustment, with the first command after a restart working.